Only four sections have scene pictures today, and the list of scene keys is kept privately inside the asset generator. Every section in the section tables should have its scene drawn, and the generator and other code should be able to ask whether a key is a scene.

Right now the header says drawScene covers the four scenes Image1, Image19, Image13 and Image22. The generator keeps its own kScenes array and a local isScene. It uses these to pick scene quantizing options (256 colours, 0.75) and to choose between drawScene and drawPicture for both the picture and its @2x variant. So adding a section's scene would mean editing that hard-coded list by hand, and it could drift from the section tables.

I'd rather have the art library own the answer. It can offer isScene(key) and sceneKeys(), with the keys in the sections' order, taken from each section's names.scene. Then the generator calls art::isScene and drops its private copy. Scene drawing can also spread across per-section files without changing anything outside. sceneKeys returns a std::vector<std::string_view>, so the header probably needs <vector> and <string_view> included. A test should check that isScene agrees with sceneKeys, that every section contributes its scene key, and that drawScene succeeds for each key at scales 1 and 2.